Changing the delay time still clicks. The crossfade from the old tap to the new one stops while about 1% of the old tap is still audible, and that remainder drops out in a single sample. Delay-time changes should be click-free and settle in roughly the same time as now.

Today a delay-time change starts a crossfade driven by crossfadeCoefficient, which is derived from kCrossfadeSeconds (30 ms). While position is below 1, process renders both taps. Once position passes 0.99, it snaps position to 1 and adopts nextTime. The snap is the problem: at 0.99 the old tap still carries a hundredth of its level, so cutting it to nothing is a step in the output and is heard as a click. Lengthening the fade alone would not fix this, because whatever the time constant, the last 1% is still dropped at once.

So I will move the end point to 0.9999, matching kSettled, so the old tap is below 0.0001 when it is cut. Keeping the 30 ms time constant with that deeper end would roughly double how long a change takes to settle. Halving the constant to 15 ms keeps the end at about 140 ms. The comment on crossfadeCoefficient in the header has to say 15 ms. I should check how that coefficient is computed from kCrossfadeSeconds; it is probably a one-pole per-sample factor. A test should change the time on a steady input and check that no sample-to-sample jump near the switch exceeds what the input itself produces. It should also check that position reaches 1 only after the old tap's weight is below 0.0001.